The race state now lives in a race object behind the main form, reached only through accessors and commands. The BounceStorm stress test still reaches into the form's old fields: the algorithm in ComPort's tag, StartTick and LapCount. It has to drive and read the race the way the application does, so that it keeps building and keeps testing the real path.

BounceStorm sets the photocell algorithm with form.ComPort->SetTag(2). It computes the run length from form.StartTick and reports form.LapCount in its summary. The form no longer keeps those values. The race object holds them, and the form exposes them as Race().StartTick() and Race().LapCount(). The algorithm is now part of RaceSettings. The configuration dialog reads it back through Algorithm(). So setting a tag on the port would either fail to compile or do nothing the lock-out logic sees.

I could poke the settings directly, but the form's one route for changing the race is SetRaceSettings, which goes through Execute. Execute journals the command, applies it and updates the display. So I copy the current Race().Settings(), set algorithm to 2 and pass the copy back. This keeps the test on the same path the dialog uses. SetRaceSettings does nothing when the settings are equal, which is fine here. The test should still pin down that runMs / 10 + 1 bounds the LapCount under the 10 ms lock-out.